The rule that two money amounts are the same "to the paisa" is private to the member-balance code. The member repository also needs it. When a member created offline turns up in the back-end's list, the repository has to decide whether that listed record is the one this computer sent. Part of that is whether the listed balance matches the balance that was sent. That comparison should use exactly the same tolerance the balance code uses, not a second, hand-written one that could drift from it. The aim is one shared definition of "same amount" that both places use.

In this file, an anonymous namespace holds a constant `kCent` of 0.005 and a helper `same(a, b)`. The helper says two amounts are equal when their absolute difference is below `kCent`. It is used in several places. `writeServerCopy` uses it to decide whether a pending amount is still waiting. `BalancePush::seenIn` uses it to match ledger lines and the read-back balance against the sent and previous balances. `PaymentInDoubt::seenIn` uses it to find payment lines of the right amount and to check whether the balance stands where it was. Because all of this sits in the anonymous namespace, nothing outside the file can call it.

The member repository now needs the same test in its override of `matchSent`. There, a listed member whose `currentBalance` differs from the sent `current_balance` is not the record that was sent. I could copy a 0.005 comparison into the repository. But then the two definitions could drift apart, and the two places might disagree about whether one amount matches another. So I am moving the helper into the member_balance header as an inline `sameAmount`, commented as equality to the paisa, with `<cmath>` included there. This file drops its private constant and helper and calls `sameAmount` at every site. The header also declares the balance functions the repository already uses, so exposing the helper there keeps it next to its natural callers.

The behaviour must not change. The threshold stays 0.005 and the comparison stays strictly less than, on the absolute difference, so each call site gives the same answer as before. One case deserves attention: `sameAmount(std::fabs(after[i].amount), amount)` still compares magnitudes. The name `same` was generic and `sameAmount` is specific, so nothing else in the anonymous namespace should be affected. It is still worth checking that no other code in this file, or a file that includes the header, already defines a `sameAmount` that would now clash.

No test should need to change for this file on its own, since the existing balance-push and payment-in-doubt tests cover the same comparisons. The new use in `matchSent` deserves a test. A listed member with the sent balance, an empty readable history and a matching body should still be recognised as the sent record. A listed member whose balance is off by a paisa or more should count as different. Amounts that differ by less than half a paisa should still match.